When a batch fills many documents, every record's fill repeats work on the shared values files. Each fill scans those files from scratch to check for pictures and rich values such as links, formatted runs or HTML. For a large values object, each fill also rebuilds its lookup of members by name. The values files do not change between records, so this cost grows with the number of records for no gain. That work should happen once per values file and be reused by every fill in the batch. The output must stay exactly the same, and single fills must keep working.

Today `fill_values` loops over the layers and, for each one, calls `holds_picture` and `holds_rich`, which walk the whole values object. It then makes a fresh `MemberFinder`. That finder searches small objects linearly, up to its private `FEW` of 16 members. For anything larger it lazily builds an `unordered_map` from name to value, keyed by object address, on the first lookup. Everything lives for one fill only. In a batch, the values files are the same `JsonValue`s under every record, so each record pays again for the walks and for indexing any large top-level file.

I want a small read-only object per values object that holds these facts: whether it has pictures, whether it has rich values, and the member index when it has many members. `ValuesFiles` can build one per file, and each `ValuesLayer` can carry an optional pointer to it. When the pointer is null, the fill works the facts out itself as it does now, so batch records and single fills need no change. I considered keeping a finder alive across fills, but `MemberFinder` also caches indexes for nested objects of the record. Those belong to one fill, and carrying them over would tie lifetimes together badly. Passing only read-only facts keeps each fill's own cache separate.

`MemberFinder` therefore gains a way to be told about an index made beforehand for a given object. Its `find` checks those presets before falling back to its own lazy map. There are only as many presets as layers, so a linear scan of a vector is enough. The index-building code moves into a shared helper so the preset index and the lazy one are built the same way, with `emplace` keeping the first of a repeated name. The threshold also has to be shared: the facts build an index only when the top-level object has more than the limit. If the two sides disagreed, the finder would build an index that already exists, or search linearly through an object that has one. So the limit moves out of the class to namespace scope. The finder also has to be made before the layer loop, so it can take the presets as the layers are pushed. The `ValuesFacts` constructor sits outside the anonymous namespace, next to the helpers it calls.

Edge cases. The index holds `string_view`s and pointers into the values, so the facts must not outlive or move away from them. `ValuesFiles` keeps `values_` in a vector, so `facts_` probably has to be built only after every file is loaded, or reallocation would leave them pointing into freed memory. That ordering still needs a careful look. Only the top-level object gets a shared index; nested objects are still indexed per fill, which is fine. `add_array_names` still runs per fill when no templates are given, since its result feeds that fill's own templates.

The header needs `<optional>` and `<unordered_map>`. The `MemberIndex` alias belongs there so the finder and the facts agree on the type. I still need to check where batch fills build their layers and make sure they pass the facts for the file layers and leave them null for records.

Tests should pin down that a batch fill produces the same output with facts as without. They should cover a values file with more than the limit of members, including a repeated name where the first must win, and one at or below the limit where no index is built. They should also check that pictures and rich values are still placed when they are detected through the facts, and that layers without facts behave as before.